In the browser build, a screenshot is written to the page's in-memory folders, so the player never actually gets the picture file. When a picture is saved, the browser should offer it as a download, while desktop behaviour stays the same.

Today saveRequestedFrame writes the picture, prints the "burrik: screenshot" line, flushes stdout and shows the "Saved ..." note. On desktop that is enough, because the file sits on disk. In the browser the page's folders are only the browser's memory, so the file is effectively lost to the player. The capture code shouldn't depend on web code, so I'd rather not put an Emscripten branch inside it. Instead I give it a plain function-pointer listener that is told each saved path. The listener is declared in the header with a setter and defaults to nullptr, which leaves desktop untouched.

main wires it to offerFileForDownload under __EMSCRIPTEN__, beside the player-files listener that copies to browser storage. The call sits after the print and before the note, and only on the successful path. I should check that the early returns for failures stay before it. A test should pin down that the listener gets the exact saved path once per picture, and that nothing is called when no listener is set.